The check that reloading an unchanged parameters file leaves it untouched sits in its own test, which repeats the first-time creation of the file and never compares the result against the golden copy. The guarantee should instead be pinned against the exact expected content, so that rewrites of a correct file get caught where that content is checked.

Right now SecondLoadOfUnchangedFileChangesNothing calls gf_loadParameters once and expects true, since the file is created. It then calls it twice more, expects false both times, and compares the file before and after the last call. It also asserts that no ".tmp" side file is left over. NewFileMatchesGoldenCopy already builds the expected text with the program version substituted, checks that the file equals it exactly, and checks that it has no UTF-8 BOM. So the same first load happens in two places, and the idempotence check only compares the file with itself, never with a known-good text.

I am moving the idempotence assertion to the end of the golden-copy test. A further gf_loadParameters must return false, and the file must still equal `actual`, which is the content already shown to match the golden text. That way, a second load that reorders keys, adds a BOM, or changes anything else in a correct file fails against the exact expected bytes. Then I drop the standalone test. It also checked for a leftover ".tmp" file, which the merged test no longer does. I still need to check whether another test covers that before relying on it.